The error-building call in PickProxyServer, used when "servers" does not have exactly one member, does not follow the project's formatting style. That creates noise whenever the formatter runs over this file. It should be laid out the way the formatter expects, and the error text users see must stay exactly the same.

Right now the call to errors::New packs protocol and the first string literal onto the opening line and wraps the message mid-argument. The formatter lays it out differently, putting the first protocol argument on its own line once the call no longer fits. I want the file to match that layout so later formatting passes leave it alone and reviews show only real changes. Nothing about behaviour changes: the condition on address and servers.size() stays the same, and so does the Fail return.

The one thing to be careful about is where I re-split the adjacent string literals. Today the break falls after "Multiple endpoints " with "in" starting the next piece. I will move "in " onto the end of the first piece instead. The concatenated message reads the same either way, with a single space between "endpoints" and "in", and protocol is still interpolated in both places. A test that checks the exact error text for a multi-server config should still pass without edits.